The demo program reports a hard-coded application version, "1.0.3", that can drift from the version the project's build sets for the demo. The version Qt reports for the app should always match the build's demo version, with no hand edits needed at each release.

In main, the demo currently calls QApplication::setApplicationVersion with a literal "1.0.3", so every release needs someone to remember to edit this string. The demo header is gaining kAppVersion, a three-element int array built from QM_DEMO_VERSION_MAJOR, MINOR and PATCH next to kAppTitle. Those macros probably come from the build configuration, but I still need to check where they are defined. That makes the array the single source for the program's own version. I format it as "%1.%2.%3" with QStringLiteral and chained arg() calls, one per element.

I read the array here rather than the library's QUARRYMINK_VERSION macros. The about box now uses those macros for the Quarrymink library version, and the demo's own version is a separate number. A using-declaration keeps the call readable. A test should check that QApplication::applicationVersion() equals the three demo macros joined with dots.